Cancelling a render does not stop it quickly during the painter's early and late phases. The antialiased sample-grid resolution runs all the way to the end without noticing the cancel. So does the depth sort of the strokes, and so does the pen-stroke layer composite. The bleed mask only checks for a cancel every 64 rows. After a cancelled stroke loop, progress is still pushed to 100%. The painter should stop promptly at every phase when the user aborts. It should not report completion it didn't reach, so that aborting a large render feels responsive and honest.

I start with where the cancel is checked today. In setBleedMask the cancel check runs only when y % 64 == 0. In paintStrokes, resolveSampleGrid and strokes_.sortByDepth run to completion no matter what. compositePenStrokeLayer ignores whatever the progress callback returns. At the end of paintStrokes, reportProgress(total, total) is called both before and after the guarded bleed, even when the stroke loop did not complete. So an abort during resolution, sorting or compositing does not take effect until the phase ends, and a cancelled run still reports full progress.

The root cause is that these long phases take no cancel signal at all. The sample-grid side is being rebuilt so that its row and column work runs in batches, with a progress callable checked before each batch. A false return from that callable ends the pass, and resolveSampleGrid reports that as false. I will pass a lambda that forwards the progress and returns !cancelled(), and I will return from paintStrokes on false. I prefer batching inside the resolver over checking between the resolver's sub-passes, because a single merge pass over a large grid can be long on its own. The sort's callback has no way to stop the sort. So I only stop reporting progress once cancelled() is true, and I check cancelled() right after the sort, before any brush setup. compositePenStrokeLayer now returns false when Progress answers RENDPROG_ABORT. I set progressAborted_ in that case, since a plain return there would lose the abort. For the bleed mask, I drop the modulo so it checks cancelled() every row. This is probably cheap next to the per-pixel work in each row.

At the end of paintStrokes, an incomplete stroke loop returns at once, with no final progress and no bleed. A complete loop reports total, runs runFinalBleed, and reports total again only if not cancelled. That keeps the bar from being forced to 100% after an abort that happened mid-bleed.

Tests should pin down four things. Cancelling during resolution leaves no strokes painted. Cancelling during or right after the sort does the same. A compositor callback answering abort stops the remaining rows and marks the render aborted. A cancelled run never reports total progress. The uncancelled path should report the same final progress as before.